The command-line conversion rounds the line tolerance and the arc tolerance to the decimal places the window's edit fields hold, so that a run from the command line matches one from the window. That rounding, and the counts of two and five places, live only in the command-line code as a private helper with bare numbers. If the window's edits or this copy ever change on their own, the two entry points would quietly produce different output from the same settings. The rounding and its place counts should have one definition that both sides use.

Today `RoundedTo` in the anonymous namespace writes the value with `std::to_chars` in fixed format to 1100 places, which is the double's exact expansion. It cuts the digits after the requested number of decimals and rounds up when the next digit is '5' or more, so halves go away from zero on the exact binary value. It carries a one through any nines, stops at a minus sign, and prepends a '1' if the carry runs off the front. Then it reads the text back with `from_chars`. If `to_chars` fails or there is no decimal point, it returns the value unchanged. `ConversionOptionsOf` calls it with the literals 2 and 5, and a comment says these are the window's edit precisions.

The problem is ownership. What the edits hold is a fact about the engine's options, not about command-line parsing. Keeping the routine and the place counts here means the window side either has its own copy or rounds differently, and nothing ties the two together. I could leave the helper here and just name the numbers. That still strands the logic in one entry point. Instead I'll move the function into the engine as `linograph::RoundedToPlaces` in a new `engine/EditRounding.h`, with `kTolerancePlaces` and `kArcTolerancePlaces` beside it. This follows the same pattern as pulling the shared damage classification into `DamageOf` in the engine. The constants must stay 2 and 5 so the command-line results don't change, and the existing comment above the tolerance line still holds.

The moved routine must keep its edge cases exactly: negative values, carries that lengthen the integer part (9.995 style inputs), and the fall-backs that return the input unchanged. After the move, this file probably no longer needs the includes that only the helper used, such as `<charconv>`, so I'll check them. The window's edit code needs a look so it can use the same function and constants rather than its own rounding. That part is the actual point of the shared definition.

A test should pin the shared function directly. An exactly representable half like 0.125 should round up to 0.13 at two places. A value whose binary form sits just below a half, like 2.675, should round down to 2.67. Negatives should round away from zero, and a carry through nines should add a digit. At the command-line level, a test should check that the tolerance and arc tolerance in the conversion options come out rounded to the same places as before.